The coach's scale benchmark still measures the old drill path. It builds one weak-keys drill from a made-up word file and a pooled frequency table. The coach now drills from per-language word lists and decides which keys are in play from the history, so the benchmark no longer times what pressing Start actually does. It should report several things. First, how long the confidence of every key takes to compute from a 100 000-line history, against a goal of 100 ms. Then, for each coach language, how long the word list takes to load (goal 50 ms) and how long the drill takes to build (goal 20 ms).

Today the benchmark writes two files before it starts timing. One is a 100 000-line stats.dat of sample records. The other is an easy.txt of 5000 made-up quoted words. It reads the history with loadcoachhistory, then fills a WordPool from the words, and finally times choosefocus against the pool's frequency plus a single buildweakdrill. It prints one line: the entry count, the focus key, the build time and the read time. The other files in this change drop WordPool. buildweakdrill now takes a DrillWords model, a FocusChoice, a string of keys in play and a seed, and returns a BuiltDrill rather than a QStringList. So the current bench simply no longer fits the API, and easy.txt has nothing left to feed.

The coach's real flow is now different. A language's word list is loaded and a letter order is derived from it. The keys are staged and the ones in play are chosen by whether each has reached its target. The focus comes from a confidence per key. Only then is the drill built from the model. The benchmark should follow those steps so its numbers mean something. I stop writing easy.txt and keep stats.dat. I time the history read by itself and report it as the confidence of every key. history.keys.all().size() gives the key count, and the goal is 100 ms. I'll note in a comment that this read runs off the window's thread, because the window answers while it happens.

Then I loop over coachlanguages(). For each one I time loadlanguagewords(language.code) against a 50 ms goal. Separately, I time letterorder on the words together with constructing DrillWords; I move the list into it since it isn't needed afterwards. I record the word count before the move. The third timing covers what Start does. It runs keyorder with all three Stages enabled, then keysinplay with everything but the last three keys of the order as the base, judged by reachedtarget at 35. After that come choosefocus with confidence at 35 and buildweakdrill with seed 1. I check this against the 20 ms goal and report drill.entries.size() and the focus.

I won't keep timing against a single synthetic word file. The point is the cost on the lists users actually get, and that cost differs from language to language. Timing every language also catches any one list that is slow to load or yields a model that makes building slow.

There are edge cases. If a language has fewer than three letters in its order, the slice order.size() - 3 would go negative, so that wants a look. Real word lists should be far longer, though. The lambdas capture history by reference, which is fine because it outlives the loop. The header comment also needs rewriting to describe the new measurements, and the includes move from wordpool.h to drillwords.h, keyplan.h and languagewords.h.

This is a benchmark, not a test. What matters is that it builds against the new API and prints a line per language that can be compared with the goals. The drill builder's own unit tests cover correctness: keys in play only, made-up words filling in, capitals, digits and marks.